When an installation or patch starts, the service first undoes whatever an earlier run left half-done. That happens when the earlier process died, or when its rollback could not finish. Today this recovery is silent. If some of that leftover work cannot be undone, nothing says so, and the user or administrator has no trace of what was given up. The same silence applies when a product record cannot be written: the cause is lost. Whatever could not be recovered should now show up in the installation's messages, so failures can be diagnosed.

Today Service::Install and Service::Patch both take the install lock and then call Journal::Recover(host_, registrations_), discarding whatever it returns. Alongside this I am changing Recover to hand back the causes of the undo steps it could not carry out, so those causes are now available but nobody reads them. Both entry points already have a Messenger. The natural place to report is through it, with one Info line per cause, reading "The rollback of an earlier installation <cause>." I put this in a small member, RecoverEarlierRuns, so the two call sites stay identical and cannot drift apart. An Info message rather than a failure return fits the intent: what cannot be undone is logged and given up. The new installation should still proceed and not be blocked forever by an unrecoverable leftover. The in-process rollback gets matching treatment through LogUndoFailures, which tells the user the next installation tries again. My recovery path is that next try, so its wording says the earlier rollback failed rather than promising another retry.

Registrations::Write is also changing. It no longer returns a bool; it throws std::runtime_error carrying the path and the cause. That breaks the source-list function in FillProductFunctions, which returned Write's bool mapped to kSuccess or kErrorFunctionFailed. I wrap the call in a try and map the exception to kErrorFunctionFailed, so the API's result codes stay exactly as before. Letting the exception escape into the C-style table entry would be wrong.

Any other caller of Write in the project needs the same look. Each should either catch, or let the exception feed the install's failure path. Tests should pin two things. First, an unrecoverable journal entry left before an install produces the Info message and the install still succeeds. Second, a failed record write still yields kErrorFunctionFailed from the source-list call.